The lookup that turns a named payload total into a number, used by checks, is harder to read and maintain than it needs to be. It uses a one-off anonymous struct, explicit casts and hand-aligned columns. I want it simplified so adding or reviewing a total is easy, with every total still returning the same value as today.

Today `Total` builds a local array of an anonymous struct with `name` and `value` members. It fills it from the window's fields: `PayloadTonnage`, `PayloadCost`, `EnergyWeaponTonnage`, `TurretWeaponTonnage` and `CASETonnage` go through `toDouble()`. `PayloadHeat`, `ItemsUsed` and `PayloadCount` are wrapped in `double(...)`. It then loops, comparing `name` against `QLatin1String(t.name)`, and returns the matching value or `std::nullopt`. The struct exists only to pair a name with a number, so `std::pair<const char*, double>` expresses the same thing with less noise. A structured binding in the range-for names the two parts clearly.

With a pair of double, brace-initialising from the three non-toDouble fields converts them implicitly. That works without a narrowing error even if those fields are not floating-point, because the pair's constructor does the conversion. If any is an integer type wider than double can represent exactly, the compiler will accept it silently, so I need to check their declared types before dropping the casts. The table contents, the order and the not-found result stay the same. A test should look up each of the eight names and compare against the field, and confirm an unknown name yields no value.